The C++ sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same line, and long calls wrap in different ways. Lines also break at mixed widths. This GNOME desktop writer test is one of the affected files. Its layout should match the project's formatting style so that reviews show only real changes, with no whitespace noise.

In this test helper, the call that relaunches the test binary through test::runTool wraps its arguments with the first argument placed on the next line after the open parenthesis. The nested initializer list is then indented only one level in. The key() helper that asks gsettings for a value in the org.gnome.desktop.background schema has the same problem: its argument list is aligned under deep indentation, and the trailing .trimmed() hangs awkwardly. Nothing here behaves wrongly. The issue is only that the layout differs from what the formatter now produces. The other sources are being brought into line at the same time: braces attached to the signature, binary operators like && and || kept at the end of the line, and long lines rewrapped at what is probably a narrower column limit.

I'm reformatting rather than hand-tuning, so every file ends up wherever the formatter puts it. Only whitespace and line breaks move. The arguments, the QStringLiteral values, the --gtest_filter text and the "result:" parsing all stay the same. Because behaviour is untouched, no new test is needed. The existing GnomeDesktopWriter tests should still build and pass unchanged, and a format check run in CI would probably keep the style from drifting again.